Image backups can only be written to and read from the local disk today. The writer and reader open the file path directly, so a backup target on a network share cannot hold an image. We want images to be created and restored through whichever file system the backup target uses. Local files should keep their existing behaviour: created exclusively with mode 0600 and synced before close.

Right now TImageWriter keeps a raw `int fd`. It gets it from `::open` with O_EXCL and 0600, writes with `::write` in an EINTR loop, calls `::fsync` and `::close`, and in Abort it `::unlink`s the partial file. TImageReader works the same way: `::open`, `::read`, and an `::lseek` back to the header before each ReadAll pass. None of that works against a share. I'll make the writer take an optional `TFileSystem*` in Open, falling back to the local singleton when it is null, and hold a `std::unique_ptr<TFileHandle>` in place of the fd. Exclusive creation and mode 0600 carry over through the open options. Removal on abort goes through the file system too. The reader gets the same treatment through its constructor.

Some edge cases. A share handle probably has no descriptor, so fsync and posix_fadvise should only run when `descriptor()` is non-negative. I'm assuming the share flushes on close, and that still needs checking. A share can't seek, so ReadAll reopens the file from the start rather than seeking. The handle's read and write return a negative errno, and Fail needs that value negated before it is passed to it. The writer header needs forward declarations and an updated comment saying writes happen only on the calling thread. Tests should cover a few things. An existing path must fail to open. An aborted write must leave no file behind. A write followed by two ReadAll passes should round-trip the image, on both the local file system and a share-like one.